The player can now turn the wheel (or press PageUp/PageDown) to step back to an earlier wait and forward again. Nothing checks that doing this leaves the game unchanged. A game where the player goes back one wait and forward again, without choosing anything else, should end exactly as if they had never gone back. That means the same boxes, trace, final state, final screen and mix. We want a randomized property test for this, sharded like the snapshot one and seeded the same way, so that any drift in rollback shows up with a reproducible game and input.

The snapshot property test already plays random games from PlayableGameMaker twice and compares the two runs. The second run restores a kept snapshot partway through. The comparison sits inline in RestoredEqualsNeverLeft and covers several things: the exit status, the boxes output after the kept offset, the trace after its kept offset, the final state, the shown screen, and, when listening, the mix from the snapshot's frame. A rollback test needs exactly these checks. The difference is that the second run repeats all of the first run, so both offsets are zero and the mix starts at frame zero. Copying the block would let the two tests drift apart. So I am moving it into a SameRest function that takes the two runs and a small RestFrom struct: the out offset, the trace offset, and an optional mix frame. An empty mix frame means the mix is not compared. MixFrom has to be declared ahead of the new function because it is defined further down.

The new RollbackProperty test follows the shape of the snapshot test. It reads its case count from TSUMUGI_ROLLBACK_CASES, defaulting to a quarter of kDefaultCases because each case plays the game twice. It reads the seed from TSUMUGI_SNAPSHOT_SEED and splits the cases across kShards in the same way. Every fourth game records a wav so the mix is covered without making every case slow. For each game I play the script once as run a. During that run I hook the player layer's snapshot_points callback to find a place to turn the wheel. Then I insert a wheel up and a wheel down at that action index and play again as run b. Run b must match run a everywhere.

Choosing the point is the delicate part. The callback fires at waits. I only accept a wait that meets all of these conditions. It is not a timed pause. AtPlayerWait holds, meaning a click wait, a menu or buttons. The history has at least two entries, so there is something to step back to. The position is at the end of the history. The next action is not delayed, because a timed action would count its delay from the wheel turn and shift the whole timeline. Among the qualifying waits I take one by a per-game random index below six, so the test does not always exercise the first wait. If no wait qualifies, the case is skipped.

There are also edge cases to skip. If either run reports "without letting engine time pass" on stderr, the input does not map cleanly to engine time and the comparison would mean nothing. Both runs use their own copied saves folder, so quick-save files cannot leak between them. I also add up the history counts as kept_waits and print them with the number of turned cases. That makes it visible how much history the games actually build.

The test needs a few things that other parts of the project must provide. The headless input has to accept wheel actions, which the headless tests cover. The host has to expose NextAction. The player layer has to expose History, AtPlayerWait and Position/Count on Rollback. I should check that the exact names match what those files provide.

What the test must pin down: after one step back and one step forward with no new choice, the remaining output is byte-identical. That covers the boxes, the trace, the final state, the screen and, when recorded, the audio. A failure reports the game index, the seed and the action where the wheel turned, plus the script and input, so it can be rerun. EXPECT_GT(turned, 0) makes sure each shard actually exercised a rollback and did not skip everything.